Today a demo only plays in the attract mode, after the main menu has sat idle for a while and taken its turn among the shipped demos. People want to watch one particular demo on purpose, by passing `--watch` on the command line or by dropping a file on the page in the browser. That demo should start as soon as the main menu is up, with no idle wait, and play only once. Moving the mouse to watch should not end it, but a key should. A demo that cannot be read should write a line to the log and leave the menu as it is.

Right now the attract mode counts idle time on the main menu and, once enough has passed, plays the next demo in the rotation from its list. Any input resets the idle count and ends a playing demo, and mouse motion counts as input. When a demo cannot be opened, `LeaveOut` logs it and erases it from `options_.demos` at `next_`, so the failure path is tied to the rotation. A requested demo does not belong in that list. If it went in, it would replay whenever its turn came round in the rotation, and if it failed, the erase would hit whatever sits at `next_`.

So I am adding a `watch` path to `AttractOptions`, filled from `cl_.watchFile` when the program opens. `Program::Watch` sets it at runtime so the browser's drop handler can use it. In `AfterHostFrame`, a non-empty watch path on the idle main menu starts that demo before any idle check runs. The open-and-begin step moves into a shared `TryBegin`, so `Start` and the watched path use the same code. The log-and-clean-up part becomes `Refuse`, which no longer erases from the list, and the rotation does its own erasing and advancing of `next_`. The watched path has to be cleared whether the open works or not. Otherwise a broken file would be retried every frame. `PollForInput` takes a `motion` flag so a watched demo ignores mouse movement while buttons, keys and pads still end it.

The test has to check several things. Playback starts before `kAttractIdleMs` and plays the file that was asked for. A mouse move does not end it, and Escape does. After a long idle stretch that demo does not come back, and `demosStarted` stays at 1 with the screen still on the menu. A broken file set while the menu runs does not play, clears `watch`, and leaves a "left out" line in the log.